The batch runner's --trace output gives only the leaf-wide numbers: mean p, the display ranges, the stomata's mean and total J, the open fraction and the lattice's p range. The measures that --analysis can now ask for, such as the lattice measures and the oscillation and response analyses, never reach a batch run. Batch users should get the chosen measures as extra trace columns. The run should also keep a regular series of the stomata's total J and open fraction, plus the steps at which fields were changed, so those analyses can be reported. With --analysis off, output must stay exactly as it is.

Today `trace_header` returns a fixed header, and `trace_record` captures the step, mean p, the four display bounds and `observe(m, settings)`. `append_trace_line` prints all of that with one `c_format` call whose format string ends in a newline. Records are not written at once. `write_trace_line` pushes them onto `pending_trace_`, and `flush_trace` formats the batch later. The stepping loop caps each batch at the next multiple of `every_` only when tracing or framing is on. Without either, the run steps straight through to the progress check.

I need two things. First, the trace has to carry whatever lattice measures `AnalysisSettings` turns on. Second, the run has to collect a series of total J and open fraction for oscillation and response analysis, even when no trace file is open. Response analysis also needs to know when a `set` action changed a field, since that is the stimulus the response is measured against.

Because lines are buffered, the lattice measures must be taken when the record is made, not when it is flushed. By flush time the model has moved on. So `trace_record` takes the analysis settings and, if `analysis.any_on_lattice()`, stores `measure_lattice(...)` in a new `lattice` member of `TraceRecord`. Otherwise that member stays empty, so no measuring cost is paid. Formatting then stays a pure function of the record. The fixed part keeps its `c_format` but loses the trailing newline. `append_lattice_values` adds the optional columns, and the newline goes last. The header gets `lattice_columns(analysis)` in the same way. The declarations take `AnalysisSettings` with a default of `{}`, so `trace_line` and any other callers keep working unchanged.

For sampling, the batch cap in the stepping loop has to include a `sampling` condition. Otherwise, with tracing and framing off, the loop would jump past multiples of `every_` and the series would be irregular or empty. At each such step I take only `observe_stomata`, which is cheaper than the full `observe`, and add step, total J and open fraction to `facts_.samples`. The samples live in `RunFacts`, so they can feed the summary row. In the `set` case I call `note_change(m_.step)`, but only when `out_.analysis.response` is on.

The series must not run across lattices. `end_frames` runs when the lattice's output is closed off, and I will clear the samples there. I still need to check that every path that rebuilds the lattice goes through it, and restart in particular. The first edge case is analysis off. Then `lattice_columns` and `append_lattice_values` have to produce nothing, so the header and lines stay byte-identical. I need to confirm that in their implementation. Divergence does not change the sampling as written, so samples after divergence may be non-finite, and the analysis code probably has to cope with that.

Tests should pin down several things. With default settings, the trace header and a line must match the old text exactly. With a lattice measure on, the header and each line must have the same column count, and the values must reflect the state at the recorded step, even when several lines are buffered before a flush. A run with sampling on and tracing off should collect one sample per `every_` steps. A `set` action should register its step only when response is on. Rebuilding the lattice should start a fresh series.